The on-server X tests each carry their own copy of the same Xlib plumbing. In the tools-recording test, the fixture builds its own override-redirect background window, keeps a list of window ids and destroys them by hand in teardown. The Unrecorded test also counts non-desktop pixels with the same nested loop in two places. Other fixtures already share this kind of code through the common on-server base class. The recording test should use that shared code too, with no direct X calls of its own, and its checks should behave exactly as they do now.

Today the ToolsRecordingOnX fixture's paint() creates a plain window under the root with XCreateSimpleWindow, using the colour masked to 0xffffff. It sets override_redirect so the window manager leaves it alone, then maps it, lowers it beneath everything and syncs. It pushes the id onto m_windows, and TearDown walks that vector calling XDestroyWindow. After that, paint() waits until a screen grab at the rectangle's centre shows the colour. This is the same "another program's window" routine the pen overlay test has, apart from the unconditional lower. Keeping separate copies invites drift, and it is the only reason this file includes Xlib at all.

The shared base, OnServerTest, already owns m_x and the input helpers. It can gain a foreignWindow(rect, rgb, lowered) that does the create, override-redirect, map, optional lower and sync, and returns the id. In paint() I call it with the masked colour and lowered set to true. The grab-and-wait stays as it is, because it is what shows the window is actually on screen before the test goes on. With that, the Xlib include, m_windows and the destroy loop in TearDown can all go. The per-test cleanup still needs a look: the helper does not track windows, so they probably go away when the base closes its display connection. I need to confirm that before relying on it, and also that nothing later in a test expects a painted window to be gone.

I considered leaving paint() alone and only sharing the pixel counting. But the X window code is the real duplicate between fixtures, and the base class is already where the other fixtures get their X access. Having the helper return the id also leaves room for a caller that wants to move or destroy a window later.

In DISABLED_Unrecorded, the per-window count and the per-movie-frame count both loop over a region, comparing MoviePictures::distance to desk against 60. I will pull that into one offDesk(picture, rect) lambda declared before the per-window one so both can capture it. The bounds need care. QRect::bottom() and right() are inclusive, so looping y from top() to bottom() inclusive matches the old per-region loop exactly. For a whole frame, picture.rect() spans 0 to width−1 and 0 to height−1, which matches the old loop that ran y and x from 0 while below height and width. The threshold stays strictly greater than 60, and desk is still captured by reference.

No new test is needed, because the point is that behaviour stays the same. The pen overlay, settings and target picker tests move onto the same base helpers, and they and the recording tests should all still build and pass on the private server. For the recording test that means paint() still ends with the colour visible at the rectangle's centre, and the worst frame and window pixel counts come out the same as before.